The DDL statements editor builds its shared editor menu items (clipboard Cut/Copy/Paste, Load from File and Save to File, the two disabled statement wizards) and sets up its open and save file dialogs itself. The other source editors need the same items with the same captions, shortcuts and hints. Copying that setup into every window lets them drift apart. These items and the dialog setup should be defined once and shared. The DDL editor's menus, shortcuts, hints, clipboard behaviour and file-dialog behaviour must stay exactly as they are now.

Today TSQLExprForm::CreateMenus builds everything by hand with AddMenuItem. In the DDL menu it adds Load from File on F3 and Save to File on Ctrl+S, with hint strings kept as kLoadHint and kSaveHint. In the context menu it adds Cut on Ctrl+Del, Copy on Ctrl+Ins and Paste on Shift+Ins, the same load/save pair again, and the insert and update wizards, which it then disables. The clipboard items go through ConnectGuarded to three small members, Cut1Click, Copy1Click and Paste1Click, and each of those just calls the matching method on ExecSql. The constructor sets Filter, DefaultExt and FilterIndex on both dialogs in a loop and sets SaveDlg.Options to 0 so that saving over an existing file does not ask first.

None of this is specific to DDL. Other editors, such as the trigger source editor, want identical items. So I'm moving it into the shared editor-lines helpers beside AddMenuItem. There will be AddClipboardItems, AddFileItems and AddWizardItems, which return small structs of QAction pointers, and SetUpEditorFileDialogs for the dialogs. They return the actions rather than hiding them because this form still stores every pointer in its members (MNLoadfromFile, Cut1, MnInsertWizard and the rest), and the shortcut dispatch through TEditorKeys still gets PopupMenu1 and MnDDL. Each helper adds its items at the point where it is called, so the existing separators and the order of items stay the same.

For the clipboard there are two choices: each window keeps its own Click slots, or the helper takes the editor and wires the actions itself. I prefer the second. The slots add nothing, and having the helper wire them means every editor gets the same behaviour. So AddClipboardItems takes the QPlainTextEdit and connects triggered directly to cut, copy and paste. As a result I can delete Cut1Click, Copy1Click and Paste1Click from the form and from its header. One difference: these connections use plain QObject::connect, not ConnectGuarded. I should check what ConnectGuarded adds before I accept that; probably exception handling, and the editor's own cut, copy and paste hardly need it. Load and Save cannot be wired inside a helper, because each window reads and writes its files differently. AddFileItems therefore only creates them, and this form keeps connecting them to LoadFromFileClick and SaveToFileClick.

The hint texts move into the helper word for word, so kLoadHint and kSaveHint go away. kRunHint, kSelectHint and kAddHint stay, because they are still used here. The helper's file hints still say "DDL statement". That is fine for this window, but it may read oddly in other editors later. The dialog helper does exactly what the loop did, including the existing comment on Options. I'm giving it TOpenDialog and TSaveDialog by reference, declared forward in the header and included from the dialogs header in the source file.

There are edge cases to watch. Ctrl+S and F3 now sit on two actions each, exactly as before, so whatever kept them from being ambiguous still applies unchanged. The wizards must still come out disabled. The context menu popup and ExecSqlKeyUp are not touched.

A test should open the DDL window and pin down that nothing changed. It should check each item's caption, shortcut, status tip and enabled state in MnDDL and PopupMenu1, in the same order and with the same separators. It should check that triggering Cut, Copy and Paste really moves text between ExecSql and the clipboard, and that the dialogs have the DDL filter, the default extension, filter index 1 and save Options of 0. Since the trigger editor will use the same helpers, its tests should assert the same things there too.